The type-name lookup and the type column's "name or hex id" fallback are duplicated between the editor's plugin host and the command-line plugin code. Each copy can drift from the others, and the CLI and editor could then disagree on how a type is named or looked up. They should share one behaviour.

Today PluginHost::TypeName finds the plugin record for a type id and returns its descriptor's typeName, or an empty string. EditorShell::cellText then does the fallback itself: it uses the name if it is non-empty and otherwise formats HexWordText of the id. PluginHost::TypeByName and CliPlugins::TypeByName each carry an identical loop over table_.plugins using CompareIgnoringAsciiCase. I want both pieces of logic to live beside the plugin table, as free functions taking the table. TypeColumnText returns the name or the hex fallback, and FindTypeByName does the case-insensitive match. PluginHost then just forwards to them. I rename TypeName to TypeText because it now always returns displayable text, never an empty string.

Callers of TypeName need updating. The editor's column 1 still formats hex itself when bridge_ is null. CliPlugins::TypeByName goes away, so its callers probably move to the shared function and need a look. A test should pin three things: a known type yields its name, an unknown id yields the hex text, and name lookup matches regardless of ASCII case.